Waybills that are made from the rows of a data file, rather than typed into the entry window, come out with fields left empty that the window would have filled. These are the date and its parts, the hour, the amount in capitals, and the capital-digit boxes. They should be saved and printed exactly as a "保存" in the window would produce them.

In the entry window, several fields are filled in automatically. The calendar defaults to today, the year, month, day and hour get filled, the capitals follow the amount, and each capital-digit box turns a digit into its numeral. A row imported from a data file skips all of that, so its waybill ends up sparser than one that was entered by hand. I'll add a static helper to EntryRules, next to proposesNumber and draft. It takes a WaybillRecord, the placed items and a `now` timestamp, and it reuses the existing datePart, hourText, amountCapitals, capitalsItemOf and digitToCapital. That way the two paths cannot drift apart. Passing `now` in explicitly keeps the helper testable.

There are edge cases to respect. The year, month, day and hour are set only when they are empty; the year, month and day follow the given calendar date and the hour follows `now`. The capitals are written only when the amount parses as a number and the template places the capitals item. Otherwise any hand-written capitals stay as they are. A capital-digit box keeps only its first character. The tests should cover an empty row, amounts with spaces, capitals that are not placed, an amount that is not a number, a given date, and capital-digit boxes holding multi-character input or input that is not a digit. The import path still needs to call the helper.